The shell-level types (Settings, ProgramFolder, ShopOptions, AppError, the settings and interaction helpers) live in the global namespace. The generator, catalogue and test code use them unqualified, so it is hard to tell where they come from, and they can clash with other names. They are to be grouped under one shell namespace, and every user is to say where they come from, while keeping behaviour unchanged.

In this file, copyWhenPicture catches a bare AppError when writeFileBeside fails and records the failed copy. fixedPictureNeeds and both shopProblems overloads take Settings and ProgramFolder, and fixedPictureNeeds reads a ShopOptions, all by unqualified names. Once those types move into namespace shell, none of this compiles any longer. The catch clause matters most: a mismatched type there would let the exception escape instead of being noted through noteFailedPictureCopy. So it has to name shell::AppError exactly.

I qualify each use explicitly rather than adding a using-declaration or using-directive at the top of the file. A using-declaration would hide the very dependency this move is meant to make visible, and a directive inside namespace generator would bring every shell name into scope for the rest of this file. The header's forward declarations also have to be wrapped in namespace shell. Its prototypes must carry the same qualified parameter types, or the definitions become new overloads and the callers fail to link. The same treatment probably applies to the command-line generator code (ConsoleInteraction, loadSettings, messageOf, textfile::readLines) and to the tests. I still need to check for any remaining unqualified uses. Behaviour does not change. The existing tests of the picture needs, the shop problems and a failed picture copy should keep passing unchanged apart from the name qualification.